Finishing a payment talks to the database more often than it needs to. Deciding whether a signature is required takes two sequential queries, one for the store's switch and then one for the customer's, each paying a full round trip. The completion code also has no way to build the per-tax-code lines ("<description> Total : <amount>") that the receipt's tax detail needs from the sale's tax rows. Signature lookup should cost one round trip and give the same answers and errors as today. Tax detail lines should be produced in a predictable order with two-decimal amounts.

Today `SignatureWanted` runs `SELECT CFGSIGN FROM KVTPOS10` and returns early when the store's switch is "T". Only after that does it run the `KVTAR51` query for `custRef` and set `*wanted` from its answer. Each failure copies the error and returns false. Those are two full round trips whenever the store switch is off, which is the common case. The sale reader elsewhere batches its reads through `kvt::sql::Pipeline`, so I want to use the same tool here rather than fold both switches into one statement with a UNION or a join. Keeping the two queries as they are keeps the logic readable and the semantics clear.

I add both queries to a pipeline, send once, then read the answers in order, store first. An error on the store answer, or on the customer answer once it is read, is reported. The first answer that is found with CFGSIGN "T" sets wanted and returns, so a store "T" wins without ever looking at the customer's answer. If neither is found, or neither is "T", wanted stays false. That matches the old behaviour. The difference is that the customer query is now always sent, and its answer may go unread when the store answer returns early. I should check that `Pipeline` tolerates answers it never collects.

For the tax detail I want a plain function with no database access, so it can be tested on its own. It sums the amounts per code with `atof` and takes the descriptions de-duplicated and ordered by code, then by description. For each described code that has tax rows, it emits one row with the amount formatted "%.2f". Codes that have amounts but no description are dropped. Described codes with no amounts are skipped. The tax class builds one `IN (?, ?, …)` lookup against `KVTAR19` with one placeholder per distinct code, and hands the results over. This needs `<cstdio>`, `<map>` and `<set>`.

Tests should cover signatures for: store "T"; store off with customer "T"; neither found; a store error; and a customer error when the store is off. Tax detail tests should cover summing repeated codes, the ordering, rounding to two decimals, the row text, and dropping codes that have no description.